The icon download and its exports each write files their own way. Because of that, a link sitting in the downloads folder gets written through, and tests cannot swap in a fake writer. The download and every export should go through one injectable file writer. Failures should keep any existing file and still be reported to the user.

Right now the header's IconDownloadFlow takes only Dialogs, BusyPointer, the dialog parent and an optional QObject parent. In onFetched the download is written with a QSaveFile directly. saveAs builds an ExportRequest with no say in how the files get written. So the flow can't be handed a fake writer, and the link policy is whatever QSaveFile happens to do. I'll add a FileWriter& parameter after the pointer and keep it as m_files. The download will be written durably and will replace a link instead of following it. The request will carry &m_files, so exports use the same writer. Form1 passes FileWriter::system().

The error text changes too, since the writer's message probably already names the path. The download still happens only when the reply has at least 2 bytes and no file exists yet. A test with a failing writer should pin down four things. Nothing is left at m_downloadPath. The message gets shown. An existing file stays untouched. Exports actually receive the injected writer.